The chart's trade bar sits over the top right of the chart, and it can hide the marks of the highest and lowest price in view. Those price marks should keep clear of the bar while it is shown. When the bar is hidden, they should go back to where they were.

ChartTradeBar::place() sizes the bar, moves it to the chart's top right under the title row and raises it. It does not tell the chart where the bar now is, so the chart's price marks are laid out as if nothing were over them. The chart is gaining a way to be told the area a widget covers. The bar is the one that knows its geometry and when it is shown, so place() is the natural spot to report it. It passes geometry() when m_settings.Shown is set and an empty rect otherwise. Toggling the bar probably goes through place() too, but I still need to check that.

There is a catch in eventFilter. On a LanguageChange it calls only retranslate() and not place(). New texts change the bar's width, and then the covered area would go stale unless retranslate() itself re-places the bar, which I still need to check. I'll have it call retranslate() and then place() for LanguageChange, and place() for Resize. SetCoveredArea returns early on an unchanged rect, so a repeated place() costs no extra redraw. A test should check that the chart's covered area equals the bar's geometry while the bar is shown, and is empty once the bar is toggled off.